In a window, the game draws through an SDL renderer. Where OpenGL runs in software, such as a virtual display or a machine without a graphics driver, presenting eats most of the processor time and its libraries take most of the memory. The windowed picture should be shown without that cost. The mouse must keep working in both window and full screen: reading the pointer, hiding or showing it, and warping it to a picture pixel.

The window code is moving so that a windowed mode shows the page 1:1 through the window's own surface. In that case the renderer and texture stay null. Today `mouse()` and `setMouse` bail out whenever `host.renderer` is null, so in the new windowed path they would report no mouse at all and never warp it. They also call `SDL_RenderWindowToLogical` and `SDL_RenderLogicalToWindow` on that renderer, which would be meaningless with none present. The checks for the window and the renderer need to become "a window is open and shows the page", whichever way it shows it. Coordinate mapping needs to go through helpers that know the mode. In full screen they defer to the renderer's scaled, centred mapping. In a window they use the identity at the origin.

I put these helpers, `windowShowsPage`, `windowToPicture` and `pictureToWindow`, next to the host state rather than branching on `host.direct` inside the mouse code. That keeps the mode knowledge in one place. The small nudge against values like 399.99997 and the +0.5 aim at the pixel centre stay as they are. They are harmless at scale 1. The focus checks still use `host.window` directly, which stays valid in both modes. A test should pin down that in a window, `setMouse(x, y)` followed by `mouse()` reads back (x, y), and that both return -1 or do nothing when no window is open.